The viewer's View menu lets me centre the foreground and toggle the toolbar and status bar, but there is no way to zoom the picture from the menu or the keyboard. I want zoom in, zoom out, actual size and fit to window as View menu commands, each showing its shortcut, with the usual Ctrl shortcuts: Ctrl with plus, minus, 0 and 9. The plus and minus shortcuts should work from both the main keyboard and the numeric keypad, and Ctrl+Shift with the plus key should also zoom in. The menu should tick whichever mode is current. The frame's tests should hold all of this in place.

The frame's menu test walks the whole menu tree against an expected list. Today the View popup holds "前景を中央に", a separator, then the toolbar and status bar items, both checked. The key test feeds virtual keys, with their Ctrl, Shift and Alt states, into the frame and records which command each one produces. Neither test mentions zoom, so once the frame gains the commands both tests must describe them, or the menu test fails on the changed tree.

In the menu test I place the four zoom commands after the existing separator, before the bar toggles, and end them with their own separator. Their labels carry the shortcut after a tab, as the other items do. With nothing loaded, "実際のサイズ" should be the checked mode, which probably means a fresh frame starts at 100%. I rename the test so its name says that actual size is checked as well as both bars. Fit to window stays unchecked. Whether the check follows a zoom read from the settings file still needs a look, because the test frame may or may not read one.

For the keys I list the same combinations the accelerator table test expects. Ctrl with VK_OEM_PLUS, Ctrl+Shift with VK_OEM_PLUS and Ctrl with VK_ADD give zoom in. Ctrl with VK_OEM_MINUS and Ctrl with VK_SUBTRACT give zoom out. Ctrl with '0' and Ctrl with VK_NUMPAD0 give actual size, and Ctrl with '9' gives fit. The Shift variant matters because on many layouts the plus sign itself needs Shift.

I also add negative cases: the plus key and '0' without Ctrl must produce no command. A bare digit or plus must never be swallowed by the accelerators, because later typing, such as in dialogs, should not zoom. Keeping these rows in step with the accelerator test means the resource table and the frame's handling cannot drift apart. The strings, the status bar display and saving the zoom are handled elsewhere. This file only pins down what the menu shows and what the keys do.